The renderer can now draw frames of any size, but the rasteriser tests only ever draw into the fixed test canvas, and the reference scan converter assumes its row stride is that canvas's width. Nothing checks that every fill path writes exactly the right pixels when the width and height change. That includes odd sizes, very wide and very tall frames, and triangles touching the right and bottom edges or lying up to a pixel above and left. Nothing checks either that no path writes outside the buffer at such sizes. I want that checked on every fill path.

Today `ReferenceRasterise` walks a triangle row by row and hands each span to `ReferenceFill` at `row * Canvas::W + (int)l[0]`. The reference can therefore only describe a frame whose stride is the test canvas width. The existing tests draw into `canvas` and check its guards. That covers one size and says nothing about how the real rasteriser indexes rows once `Target` carries some other width. The view-volume side has grown a test that, at any size, projected geometry lands in (-1, width] x (-1, height]. The rasteriser has to honour that range without writing past either end of its buffer.

The smallest change to the reference is a `width` parameter that defaults to `Canvas::W` and replaces the constant in the row offset. Existing callers keep working unchanged, and the new test passes the frame width as the stride. I could build a fresh reference per size, or resize `Canvas`, but the canvas has a fixed size baked into its guards. Its `Canvas::N` bounds are used throughout the other tests, so a separate buffer per size is cleaner.

For each size I allocate colour and depth with `GuardedAlloc` from the hardening guard-zone helper. Each buffer gets four rows' worth of guard bytes (4 * w * 4) on each side, so an off-by-a-row or negative-column write lands in a zone I can inspect with `GuardsIntact`. I point `Target` at them, and for each path from `PathsThatRunHere` I clear both the real buffers and the wanted vectors. Then I draw the same 200 seeded triangles through `Draw` and through the reference. The comparison is a `memcmp` of both buffers, which demands bit-identical output rather than tolerance. That is what the earlier fill tests expect too. `PathReset` puts the fill path back afterwards. `canvas.Install()` restores the normal target before the zones are freed, so later tests never see a dangling `Target`.

The sizes are chosen to stress different things. 333x197 and 17x16 have odd dimensions, so the view volume reaches half a pixel past one border. 16x23 is narrower than most vector widths. 1024x128 and 96x640 are wide and tall. 2500x37 produces spans longer than any earlier test ever produced. Coordinates come from a small LCG. One time in eight a vertex sits exactly on the right or bottom edge, one in eight it is up to 0.999 of a pixel above or left, and otherwise it is uniform across the frame. Those two edge cases are where a stride or clamp mistake would show up. Depths stay in (-0.992, -0.002], so every triangle has a nonzero depth.

Random triangles could all come out degenerate or tiny and make the comparison vacuous. So after the compare I count pixels whose depth bits are nonzero and require more than half the frame to be written. That confirms the test actually exercised the rows. Guard failures report the first changed byte offset, which makes an overrun easy to place.

Other parts have to move with this. The test relies on `Target` taking a width and height alongside the two pointers. It also needs the guard-zone header, which the fuzzer already uses, to be usable from the render tests. The fuzzer and the web front end are probably being moved off fixed frame constants at the same time. Anywhere that still indexes by the old fixed width needs a look, but this test pins down the rasteriser itself: exact agreement with row-by-row filling at any stride, and no write outside the frame.